Without a printer, a page falls back to a made-up paper of 16000 × 11000 twips with 360-twip margins. That matches no real sheet, so a PDF exported from a machine with no printer comes out at an odd size, and its layout differs from what a real printer would produce. The paper should follow the user's language instead: A4 where metric measures are used, Letter in the US. It should be laid out in landscape, with the printable zone 1 cm inside the edges. An exported PDF should then be an exact A4 in landscape, whether or not a printer is present.

Today, with no printer, `GeometrieSansImprimante` returns a default-constructed `GeometriePage`. The `sansImprimante` test pins its numbers: paper 16000 × 11000, margins 360, printable zone 15280 × 10280. The PDF export test only checks that the page size matches whatever the geometry says, so it would accept that odd sheet as well. The fix in the geometry code derives the paper from the locale's measurement system and builds it the same way a printer's paper is built: in millimetres, long side as width, zone at 1 cm or one stroke beyond the unprintable border. This test file must follow.

Since the paper now depends on the locale, the tests would change with the machine they run on. I fix the default locale to French/France in `initTestCase` so A4 is always expected. In `sansImprimante` I compare the whole geometry to `GeometrieDuPapier(QPageSize(QPageSize::A4))`. I also keep explicit numbers so a drift in the conversion shows up: 16840 × 11907 paper, 567 margins (1 cm), and a 15706 × 10773 zone, which is the paper minus two centimetres on each axis. Those numbers assume the safe border plus a stroke stays under 1 cm; if it does not, this test will say so.

For the PDF test I keep the tolerance check against the geometry. I add a rounded comparison to 842 × 595 points, which is landscape A4, so a geometry that is self-consistent but wrong still fails. The comment should say this holds with or without a printer, since the data probably covers both cases. The `QLocale` include is needed. Other tests that relied on the old fallback numbers, like the window test and the orientation test, need the same treatment.